The streamed JSON reader can only hand over the elements of one large list per document. A caller that passes several list paths, such as "results" and "results.results", gets the outline with the first list cut to its first element. Only that first list is then streamed back. Any other list named is never streamed, and each element pass re-reads the whole text. Callers should get every named list's elements, in order, from a single pass over the document, with the outline leaving those lists empty. The test helper and the fuzzer should check all lists, not just the first.

Right now `read_outline` builds the document with each array at one of `lists` cut to its first element. A caller then runs `for_each_element` per path, and each call reads and checks the whole document again. The test helper `read_streamed` and the fuzzer both stop after the first path whose array exists: `read_streamed` returns from inside the loop, and the fuzzer hits `break`. So a second list in `kLists` is checked against `read_json_document` only when no earlier path's array exists. `with_elements_pruned` matches this by pruning only the first list it finds. The cause is the two-phase API. The outline keeps a stub element, and each list needs its own full pass.

I'm replacing both calls with a single `read(lists, each, keep)`. It builds the outline with those arrays left empty and calls `each(element, list index, position)` as elements come. Calling `for_each_element` in a loop over all paths would be a smaller change. I'm not doing that because it multiplies full re-reads and keeps the first-element stub in the outline. With one pass, the builder no longer needs the `first_only` flag. The path helpers work on indexes into the path span, so the handler can report which list an element belongs to.

In `read_streamed` I keep one `json::array` per path and copy each element out of the scratch arena into the default heap. A single `in_order` flag checks that `at` equals the size of that list so far. Afterward, for each path, a missing array in the outline must mean no elements were handed over. A present array must be empty before I move the elements in. `with_elements_pruned` then prunes every list. Tests should cover a document where both "results" and nested "results.results" hold elements, where one list is absent, and pruning with `keep` across both lists.